When a visitor presses back, forward, refresh or home, a page that is being left can keep that command from happening. A handler that hangs while the page unloads can stall it for a long time. A page that keeps starting navigations of its own also causes trouble: the browser stops treating the command as pending once any load starts, so the page's own navigation can end it before the command's load commits. Stop does not end such a navigation loop either. Every visitor command should reliably go through, and after Stop the page should stay still until the visitor acts again.

Today `run_command` stores the command in `m_pending_command` and runs it. That command counts as pending until `load_changed` sees `WEBKIT_LOAD_STARTED`, or until Stop or ClearSession clears it. Only two things ever give the command again. One is `responsiveness_changed`, when WebKit reports the web process as unresponsive. The other is `script_dialog`, when a dialog opens while the command is pending.

This leaves two gaps. Any load start clears the pending command, including one the page starts itself from an unload handler or a timer. So a page in a navigation storm swallows the visitor's back or refresh. A page that is merely slow to give up in an unload-time handler is also left alone until WebKit itself declares it unresponsive. Stop only clears the command and stops the current load, so a page that keeps navigating on its own simply goes on.

I'll put the rules into a small `CommandGuard` next to `CrashRecovery`, so they can be tested without WebKit. A command stays pending until a load commits, not when one starts. While it is pending, only our own navigations pass the decide-policy check. Those are the program URI, back-forward, reload, and redirects that continue one of these. If nothing commits within `kPatience` (700 ms), the guard asks for a probe. `BrowserControl::probe` evaluates "0" in the page. An answer tells the guard whether a load is under way. No answer within `kProbeWait` (300 ms) means the page is hung, so the web process is ended and the command given again. If the page answers while nothing loads, the command was let go, perhaps refused, and nothing is pending any more. After Stop, the page's own navigations are refused until the next command or the next user-gesture navigation. That is what breaks a loop.

Relying on `responsiveness_changed` alone would keep us at WebKit's own idea of unresponsive, which is probably slower. Keeping `m_pending_command` as the only flag won't do either. Stop has to clear the callable but still remember the stopped state. So I keep both: the guard decides, and the callable is what gets rerun. `restart_pending_command` now also checks `m_guard.pending()` and cancels any probe. `script_dialog` and `responsiveness_changed` ask the guard instead of the callable.

Several details need care. Comparing the target with `m_program_uri` by plain equality would miss the engine's own spelling, such as a trailing slash, case, or percent-encoding. So both the guard check and `allows_navigation` use one `same_address` result. `show_unreachable` has to set `m_program_uri` too, or the alternate HTML load would be refused while the command is pending. The probe callback may run after the control is gone. So the destructor cancels the probe, and the callback returns on `G_IO_ERROR_CANCELLED` before it touches `data`. The timeout lambda returns false, so it clears `m_guard_timer` before rescheduling through `guard_later`. That way the reschedule does not disconnect a connection that is already ending. `guard_later` is called after each command, commit, Stop and ClearSession, and after each probe answer. When nothing is pending, it cancels any probe. ClearSession resets the guard to a fresh one.

The test should pin down the behaviour through time. A commit just before `kPatience` leaves nothing pending and no step due. A hung page gets None just before patience, then Probe at patience, then None one millisecond before patience plus probe wait, then Restart. A page that answers while loading is probed again, and one that answers while idle drops the pending state and reports no next tick. After Stop, the page's own navigation is refused even after a commit, until a gesture lets it through. The test should also pin down how `same_address` treats trailing slashes, case, encoding, queries and schemes.